The console tool, ostrandc, accepts a -parm area of interest that the imports cannot use, and only fails later and inconsistently. A bottom latitude above the top gets through to the import and exits with status 1. A top latitude of 95 produces a confusing "Cannot read the top text". Any area the imports cannot use should be refused the same way as every other bad command-line value: exit 255, one clear reason on standard error, nothing on standard output, nothing written, and nothing read from the disc. This makes errors predictable for scripts and readable for people.

Today cli_build_aoi only checks that each -extt/-parm value fits its text. It returns CLI_OK or CLI_REFUSED based on that alone. An area that parses cleanly but is geometrically unusable passes through. Examples are a latitude beyond 90 degrees, a longitude beyond 360, a bottom above the top, or a left east of the right. Such an area is caught later, by the import or by a reader that complains about the wrong thing. Status 1 and a misleading text are the result, and they come only after the disc has been touched.

I could write range checks inside the console code. But the imports are the ones that decide what is usable. So I'll call import_request_check from lib/geodesy.h on the filled aoi_params, once the per-value parse succeeds. If it refuses, I'll print "ostrandc:  Error in the -parm area: " followed by its reason and return CLI_REFUSED. That keeps the console's verdict and wording aligned with the imports, with no second set of rules. The header comment on cli_build_aoi needs to list the new refusals. Something still needs a look: whether import_request_check's wording covers the extt forms the console uses, especially the centre-point form of -extt 1.

The test should pin down several things through a real ADRG disc: exit 255, the exact stderr line, empty stdout and an empty working directory. It should cover these cases. A bottom above the top with -extt 2. A left east of the right with -extt 3, where the message notes that crossing 180 needs a right longitude above 180. An equal bottom and top with -extt 3, which must be strictly below. A top of 95. A left of -361. A centre latitude of -91 with -extt 1. The equal-latitude case matters because the -extt 2 rule accepts "at or below" while -extt 3 demands "below". The exact texts lock that difference in.